The window forgets everything between runs, so the picture chosen last has to be given again on every start. It should remember its settings, with a way to start fresh and ignore them. A picture drawn with --output must depend on its arguments only. File names that are not valid UTF-8 must never be read as some other file.

Today CommandLine defaults picture to "nqw.bmp", so the struct cannot tell "none given" from an explicit nqw.bmp. That is a problem once the window remembers a picture. I'll leave picture empty when no PICTURE argument is given. The caller then falls back to the remembered picture, and to nqw.bmp only when there is none. The --output path must ignore remembered settings so its picture comes from the line alone. I'm adding a noSettings flag for a --no-settings option that neither reads nor writes the settings. The PICTURE help text has to describe the new default too.

decodedArguments currently uses QString::fromLocal8Bit. That can turn undecodable bytes into the same replacement character, so two different names could end up as one. Decoding through the shared file-name helper keeps those bytes marked instead. The header comment should say so. Tests should check that --no-settings parses, that an empty line leaves picture empty, that remembered settings do not affect --output, and how names that are not UTF-8 are handled.